Stamp text, the "dd.mm.yyyy hh:mm:ss.mmm UTC" form, is produced in more than one place. The sample log generator builds it one way and the live framer's receive stamps another. The new passes window also needs to show pass start and end times in that form. I want one formatter that writes any millisecond instant exactly as a stamp reads, so every place agrees and round-trips with the parser.

At present the sample generator's stampText formats with chrono calendar types from a fixed 2016 pass start. receiveStampText goes through time_t and gmtime_r or gmtime_s, and floors to whole seconds by hand so pre-1970 milliseconds stay within 0..999. The stamp parser, stampMilliseconds, already lives in the stamp_time module, so the inverse belongs beside it as stampTextOf, taking epoch milliseconds. I'm keeping the chrono approach rather than gmtime, because gmtime depends on the platform's time_t and its range. With sys_time in milliseconds and floor<days>, times before 1970 and far-future dates come out correctly. I avoid nanosecond time points, since those end in 2262. cstdio is needed for snprintf.

The generator becomes a call with its pass epoch offset, presumably a constant like kPassEpochMs that still needs checking. receiveStampText becomes a one-liner, and the passes view uses the function too. A test should round-trip parse and format over edge instants: year 1 through 9999, 2262 past the nanosecond limit, and 31.12.1969 with half a second before the epoch.